The wallets list, each wallet's token lists and the set of in-flight balance refreshes belong to the Wallets tab's own state. The contact list belongs to the Contacts tab. Yet the sidebar, the Details view, the swap, the Keys tab's token picker and the money flows all read this data. So every other part of the app has to go through the Wallets or Contacts tab to reach it, and the tests do the same. This data should live in one place the whole app shares, and each tab should keep only its own view state. Tests should then seed and check that shared data directly.

Today WalletState holds the wallets vector, the token_lists map and balance_refreshing beside purely view-local fields like view, selected_wallet, return_view and status. The header's own comment says the token lists and refreshes are read by the list, the sidebar, Details, the swap and the Keys tab's picker. That is a sign they are app-wide data kept inside one tab. Contacts have the same problem: contacts_tab.contacts is read by the money flows and the Keys wizard's suggestions.

I am moving that data into a shared record on the App, reached as app.shared, with wallets, token_lists, balance_refreshing and contacts. The wallet state header will include the new shared-data header. Its "Shared" block then keeps only the list's view state, and selected_wallet becomes an index into the shared list. I considered having other tabs hold a reference into the Wallets tab. That keeps the coupling, though, and it leaves the tab order deciding who owns what. A neutral owner that every tab reads through its uses is simpler.

Helpers that read this data now have to be handed it. balance_note takes the shared record and the wallet id instead of reaching into its own members. I expect the other accessors on WalletState that read wallets or token lists to change the same way, and those still need a look. The result handlers must now clear balance_refreshing on the shared set. These are handle_rpc_result for BalanceResult, and probably the refresh started after an airdrop, transfer or swap. The reload that fills the list after WalletList must also write into app.shared.wallets. The test helper daemon.keep_wallets_of(app) probably has to follow as well.

Edge cases stay the same in behaviour. A failed refresh still leaves the last known balance and its "not current, read …" note. A later success clears the note. A wallet gone from the list should not leave a stale id in balance_refreshing, and the set should drain empty once replies arrive, since the swap-on-peer test waits for exactly that. selected_wallet must still be clamped against the shared list's size, now that the list can change without the tab's involvement. Golden screens must render identically, because only the storage moves.

The tests change with the data. Fixtures seed app.shared.wallets, app.shared.token_lists and app.shared.contacts instead of the tab fields. Assertions on balance_refreshing read the shared set, and balance_note is called with app.shared. These include the Wallets, DialogStatus, Golden, Money and Wizard suites, the large-token-list render fixture and the peer swap test. The token-picker test for the Keys tab now writes the list into shared data and announces it through AppShell::tokens_loaded. That is the real cross-tab path.

What the tests should pin down is unchanged behaviour over the new owner. After a balance reply, the status reads "Balance: 1.5 SOL" and the activity log records lamports and SOL. The refreshing mark is gone and WalletList is asked once. A failure keeps the old figure marked as not current. Selection and Enter open Details for the shared list's entry and request its tokens. Pinning adds the sidebar row for the right id. The Receive screen draws its code from the shared wallet's address.